The exploration chains source, and the refining sources with it, do not follow the project's formatting conventions. A file's own header is not included first, and some calls and lambdas are wrapped unevenly. Bring them into line so formatting checks pass and future diffs stay about behaviour, not layout.

Today the exploration chains file includes its own header, exploration_chains.h, at the end of the engine includes, after engine/shared_work.h. The convention I want is the main header first, alone, then the standard headers, then the project ones. Putting it first also probably shows whether the header pulls in everything it needs by itself. The same reordering applies to the refined mixture source, and the refining file's engine includes and standard includes fall out of alphabetical order. In explore, the shareItems call passing the walkChain lambda is broken in a way the formatter would not choose, so I rewrap it with the lambda body on its own line.

None of this should change behaviour: the same calls happen in the same order, and the restore of started[stop] when a stop comes back is untouched. The other files get the same treatment: stray blank lines removed and long calls and the test probe lambda rewrapped to the column limit. No new test is needed. The existing refining tests, including the fatal-stop-in-a-chain's-step one, should pass unchanged, and a format check should come out clean.